Multisampling today is asked of the window itself, so `AppConfig::samples` makes the whole window framebuffer multisampled. That costs memory and a resolve at every swap, and it also covers the overlay and the post-process quad, which gain nothing from it. If the driver does not offer the count, the window is reopened with no multisampling at all. The setting should antialias only the 3D view. It should fall back gracefully to the most samples offered, or to none, and say so. The window should stay single-sampled.

Right now the Renderer reads GL_SAMPLES from the window into `window_samples_`. `ensure_targets` sizes its multisampled target as the smaller of that and `max_samples_`. `scene_pass` only uses the offscreen targets when the camera post-processes and the post pass has not failed; otherwise it draws straight into framebuffer 0. So the 3D view's antialiasing depends entirely on the window being multisampled. I'll have the constructor take the requested count and clamp it to at least 1 and at most GL_MAX_SAMPLES, reporting when the request is cut. The window hint becomes 0 and the retry-without-samples path goes. The view then always goes through the renderer's own target. A new `resolve_view` blits colour and depth from the MSAA buffer into the resolve textures. A new `present_pass` copies the colour to the window when there is no post shader.

Edge cases. If the single-sampled target is incomplete, I report it, set `offscreen_failed_` and draw straight into the window from then on. If the MSAA renderbuffers are incomplete, I drop to `scene_samples_ = 1` with a message. `window_samples()` is renamed `scene_samples()`, and Application maps 1 back to 0 for its own `samples_`. The AppConfig comment needs rewording too. A test should pin that the clamp never yields less than 1 or more than the driver's maximum. It should also pin the reported sample count after a fallback, and the output with and without post-processing.